The app's windows can't be checked for keyboard use today. Tests can click, swipe and send wheel events, but nothing confirms that Tab and Shift+Tab move through the controls in reading order, or that the focused control shows a visible ring in the accent colour. Nothing confirms that a given control can be reached by keyboard at all. Some users never touch the mouse, and a window that traps focus, skips a button or hides which control is focused is unusable for them. The viewer popover, the library and the settings window should each get keyboard tests for this.

The shared widget-test helpers only cover pointer input right now. There is `sendWheel`, and `swipe` sends a series of scroll-update wheel events and then a scroll end. Nothing deals with focus. The keyboard tests I want for the popover and the library need the same few things: name whichever widget has the focus, walk the focus chain, jump to a control, and decide whether a focus ring is being drawn. So these belong in this header, not copied into each test file.

Naming is the tricky part. Some controls have object names like `actions.copy` or `navRow.next`. Others are toolbar buttons known only by what they say, like "Pick Color" or "Share". So `controlName` tries, in order, the object name, the accessible name, the button text and the tooltip, and takes the first one that isn't empty. If all are empty it falls back to the class name, so a failing comparison still prints something readable. A null widget gives an empty string, because the focus can leave the app altogether.

`tabWalk` sends each keystroke to `QApplication::focusWidget()` and records the name after every press. That lets a test compare the whole order with one QCOMPARE. Going backwards has to send Key_Backtab with the Shift modifier, which is what Qt really delivers on Shift+Tab. `tabTo` presses Tab until the named control has the focus. It gives up after a limit, 40 by default, and returns false, so an unreachable control fails the test instead of looping forever.

For the ring I grab the widget as drawn and sample the middle of each of its four edges. Each sample sits inset from the border by the device pixel ratio, rounded up with `qCeil`, so it lands on the ring and not on anti-aliasing at the very edge. A pixel passes if the summed RGB difference from the ring colour is at most 24. That tolerance is loose enough for blending but still tells the accent apart from a plain border. I need all four points to match. One tinted edge shouldn't count as a ring, and the tests should also confirm the ring is gone once the focus moves away.